The comic's speech balloons and its mouse picture don't read right. Every balloon's tail points down and sits to the left or right according to a hard-coded list of balloon names in the drawing code. So the owner's line in "balloon_250_1", who stands above it, can't be pointed at, and "balloon_382" points at the wrong side. The body takes a fixed share of the picture's height, so the text isn't centred in it. Captions are also picked out by name. The mouse is a plain pill shape that nobody would recognise as a computer mouse asking for a click.

Today `DrawPart` decides what a balloon is purely from its name. "balloon_160" and anything starting with "balloon_175" get `Caption`. Every other "balloon_" gets `Balloon` with a `tailLeft` flag that is true only for "balloon_250_0" and "balloon_382". `Balloon` then makes the body 0.82 of the height, always hangs the tail from its foot, and puts the tail's base at 0.22 or 0.78 of the width with the tip 18 units outward. None of that can express a tail from the head. The fixed 0.82 split also means the body doesn't sit around the text the script places.

The layout already has to know who speaks where, so that is where the tail's description belongs, not in name checks here. `ComicPart` is gaining `tail` (1 for down, -1 for up, 0 for a caption), `tailAt`, `tipShift` and `tailLength`. The parts builder fills these in and sizes each picture from the text rectangle, adding the tail length on the tail's side and an inset on the other. I'll pass the whole part into `Balloon` and derive everything from it. The body runs from 4 to `h - tailLength` when the tail points down, or from `tailLength` to `h - 4` when it points up. The tail's base sits at `w * tailAt` on the body's edge, and its tip reaches `tipShift` to the side, at 3 units from the picture's bottom or top edge. The caption test becomes `part.tail == 0`, so a new caption needs no edit here.

The fiddly part is the seam. After filling and outlining body and tail together, I paint a short white stroke over the body's outline where the tail joins, so the two read as one shape. With the tail down that stroke sits 3.5 above the body's bottom, as it did before. With the tail up it has to mirror to 3.5 below the body's top, or the stroke would land at the wrong edge and the cocoa line would show across the tail's mouth. The rounded corner radius should follow the body's actual height rather than the whole picture's, so the shape matches the old look.

For the mouse I'll draw a proper computer mouse. A short cord curls out of the top centre. The body is a rounded rectangle starting 8 units down, with its radius set to half its width. The left button, the upper 0.4 of the body's left half, is filled in berry. I'll clip to the body's outline while filling the button so the berry follows the rounded top instead of poking out as a square corner. Then I draw the button divider and the line under the buttons, and stroke the outline again so the fill doesn't eat into its edge. The picture size comes from the parts list; its 28 by 36 size stays as it is there.

Elsewhere, the parts builder supplies the new fields and the recomputed rectangles, and the struct has to grow. The level-complete ribbon is changing colour in another file at the same time, but that is independent of this drawing code.

A test should render a tail-up balloon and a tail-down balloon. For the tail-up one, the tip's pixels should be near the top edge and none near the bottom; the reverse for the tail-down one. A part whose name starts with "balloon_" and whose `tail` is 0 should come out as a caption whatever the rest of its name. It is also worth checking that no outline pixels remain across the tail's mouth at the seam, and that the berry fill stays inside the mouse's outline.